The change-history window for a drill or ship shows raw field names and stored values, and it never says which year a change belongs to. Its printout has only the subject as a heading. It should show changes the way the grid does, using the grid's captions and date form. The year should appear when the list covers several years. The printout should carry the company name like the other list reports.

Today HistoryWindow is built from just a subject and the entries. cellsOf puts entry.field, entry.from and entry.to into the cells exactly as stored, so a user sees internal names and raw dates that look nothing like the grid. reportOf sets the report heading to a bare h2 of the subject. The other list reports appear to use a shared header that includes the company and when the list was printed.

I will add a company argument to the constructor and keep it as m_company, so the report can use the shared ListReport header and style sheet. Every caller that builds HistoryWindow needs checking, because they must now pass the company. The cells will take their caption and values from ChangeHistory::captionOf and ChangeHistory::shownValue. I will also add a Year column. If the entries come from one year, that column would only repeat the window's title, so the report includes it only when the entries span more than one nonzero year. Entries with no year set are ignored when counting years. Tests should check the column set for single-year and multi-year lists, check that entries without a year are handled, and check the formatted cells. The CSV export probably needs a look to make sure it matches.